When a day's diary entries are listed, they show in whatever order they were stored rather than by time. An entry added later with an earlier time appears after later ones. The day's list should read in time order, so the schedule is easy to follow.

Today TForm106::showDay only sets a filter on DAT for the chosen day and leaves the view's ordering alone. The grid therefore shows the rows in whatever order the table's current index gives, which is probably insertion order. I'll set the view's indexFieldNames to "DAT;TIME" alongside the filter. The diary's own order should come back when the saved view is restored, and that still needs a check. I prefer this to sorting the rows in the grid, because the table view already carries an index field. TIME is stored as text, so "25:99" sorts as a string after "09:30". That is acceptable, since invalid times are kept as typed.

The existing test only counted two rows and checked that "25:99" was present. I'll extend it. The test adds "07:15" after "25:99", so the insertion order differs from time order. Then it compares the whole TIME column to exactly 07:15, 09:30, 25:99. That pins the row count and the sort in one assertion.